Strip charts can only show plotted values. Users need to drop a numbered event marker on a chart at the newest point, so that an event can be seen against the trace. The marker should scroll off with its point, and a long run must not make markers pile up without bound.

Today plotPoint pushes the value onto c.chart.recent, trims that deque to CHART_POINTS_PER_SCREEN and bumps total. Apart from yMin and yMax, nothing else is kept per chart. I'm adding a markers deque to ChartState. Each marker records the chart's total at the moment it is added, which is the newest point's x, plus a number. A new addChartMarker entry point goes through withControl and rejects non-strip-chart controls with UI_WRONG_KIND, the same way plotPoint does.

The screen shows x in (total - CHART_POINTS_PER_SCREEN, total]. So after each plot I pop front markers while x + CHART_POINTS_PER_SCREEN <= total. I write it as an addition because x and total are unsigned and a subtraction could wrap. A marker placed before any point has x = 0. It should vanish at the same step as a point with that x would. Markers arrive in nondecreasing x, so popping from the front is enough. There is also a hard cap of CHART_MARKERS_KEPT that drops the oldest, since many markers can share one x. Tests should pin the exact plot at which a marker disappears, the cap, the wrong-kind error, and markers placed before any point. Any drawing or scripting layer that should expose markers probably still needs a look.